Startup is slower than it should be because the food table is read on every launch. The file is almost entirely ASCII, yet decoding it as Windows-1252 and splitting the result into lines both walk the text through QString's per-character accessors and build each line with a general substring call. Both steps should become cheap enough that reading the table no longer adds noticeable time to startup. Their results must stay exactly the same: the same bytes 0x80–0x9F mapping, and the same handling of CR, LF and CRLF endings, including a final line that has no line ending.

DecodeWindows1252 currently resizes a QString, which leaves the new characters uninitialized, and then writes each byte through a QChar pointer. Every byte is read with bytes.at(i), and every output is wrapped in a QChar. SplitTextLines steps through the string with text.at(i), tests each character against both '\r' and '\n', and cuts each line out with text.mid. None of this is wrong, but it is all per-character overhead on a hot path that runs at every start, and almost every character is an ordinary one. I'd rather tighten these two loops than add caching or a different file format, because the behaviour is already correct and only the constant factor matters here.

For decoding, I'll build the string with Qt::Uninitialized so the buffer is sized at construction. Then I'll walk raw unsigned char input pointers and write char16_t output directly. Only bytes 0x80 through 0x9F go through Cp1252High; every other byte maps to itself. The length is still bytes.size() - from, so the from offset behaves as before. An empty range gives an empty string.

For splitting, I'll walk char16_t pointers. Both '\n' and '\r' are below or equal to '\r', so a single *p > u'\r' test lets almost every character through. The remaining characters still need the exact equality checks. Lines get built with the QString(const QChar *, size) constructor from the start pointer. CRLF must still collapse to one break, and a lone CR or LF each end a line. Empty lines between consecutive breaks are kept. A trailing segment is appended only when it is non-empty, which matches the old start < size check.

A test should pin down mixed line endings, consecutive breaks, a trailing CR at end of input, text with no final newline, an empty input, and a decode of every byte in 0x00–0xFF including a nonzero from.